When the project database is missing, starting VELD today shows three generic "VB-Error: " boxes and then opens the main window anyway, with no working copy open, so every command afterwards fails. The start should instead show one box naming the missing file and saying VELD will not start. The run should then end with no main window and nothing left beside the copy.

Today MDIForm_Load returns true whenever LADEN returns true, and it shows the window maximized. With no project database, the copy fails, the open fails, and the record panel finds no connection. Each of these raises its own "VB-Error: " box, and the window still appears over a closed DBPROJEKT. The same thing happens when the administration database does not open and the user presses Cancel: LADEN skips its remaining steps, and the window stays with nothing usable. The cause is that only Locked and Cancelled leave the start silently. Any other file or database error falls through to the generic handler.

I want two guards. First, LADEN should probe the project database before anything is made beside the copy. It should treat the whole family of copy errors (held, damaged, read-only, full, I/O, not allowed, plus runtime 53, 70, 75, 76) as start-ending and show one box that says why. Second, MDIForm_Load should refuse to show a window whose DBPROJEKT is not open, whatever path led there. It then goes through STARTBEENDEN, which writes and deletes nothing. Cancel of an error box still leaves the window only once the copy is open, and the header comment has to say this. The tests need updating. The missing-database test should expect exactly one box titled "VELD" with the file-not-found text, a false return, a hidden window, and no copy or ".neu" file left. The administration-Cancel test should now expect false and a hidden window.